Messages to the monitor give up after about five seconds, even though the monitor can legitimately take far longer to answer. A paper wait, for example, can run for minutes until a clerk brings a sheet, so the application sees a failure while the monitor is still working. The wait for a reply should last as long as the monitor takes, and end only once the monitor is really gone. Two further fixes are wanted. A reply sent just before the monitor closes the connection must not be lost. Document names must reach only a monitor run by the same user or by root.

Today `MonitorMessage` connects and then calls `exchange` with a deadline `kDefaultWait` from now. Every blocked send or recv goes through `wait_fd`, which polls until that deadline and then returns false. The five seconds was borrowed from the Windows pipe's default wait, to guard against a monitor that hangs. For message 5 that bound is wrong: the monitor answers only after its recheck interval, and it keeps a paper wait open until the paper timeout (300 seconds by default) or for ever. A fixed deadline therefore turns a normal wait into a failure.

I want to drop the deadline and replace it with a liveness check. The connection itself reports most deaths, because when the monitor exits its end closes and poll wakes with POLLHUP. That is not enough alone. If another process inherited the monitor's connected socket, the close never comes. The liveness lock covers that case. I plan to turn `monitor_running` into a three-state probe: held, free, or unknown. A missing file (ENOENT or ENOTDIR) counts as free. Any other open failure, such as running out of descriptors, or an flock error other than EWOULDBLOCK, counts as unknown. That way a transient failure never reads as a dead monitor. `monitor_running` stays as a check that the probe says held.

`exchange` should take that probe once at the start. Only if the lock is held then does it watch the lock, polling in short slices and giving up when the lock turns free. If the lock was not held, or its state was unknown, there is nothing reliable to watch, so the poll blocks with no timeout and relies on the connection's end. Any positive poll result means the socket is ready or closed, and the next send or recv decides which. EINTR simply loops. The connect step keeps its own short or default wait for a full accept queue, since that wait concerns a free place on the socket and not the reply.

There is a race in how the close is seen. A monitor can send its reply and close straight away, and recv may report the close, as 0 or ECONNRESET, while the reply is still queued. The fix is to treat the first close as a hint and read once more. Only a second close with nothing queued means that no reply came.

Since the wait is now unbounded, I also want to be sure who is on the other end. After a successful connect I check SO_PEERCRED and keep the socket only if the peer uid is our effective uid or 0; otherwise I close it and fail. An empty runtime path must be refused too, because an empty sun_path would name an abstract socket. Probably the runtime directory helpers now return empty when they refuse a directory, and that is worth confirming.

For the tests, the case of a server that never replies has to go: it would now block for ever by design. I need a test that interposes recv so that one call waits for the peer's hang-up and returns 0 while the reply stays queued. The exchange must still deliver that reply. The existing cases (no socket file, a file nobody listens on, a close without a reply) should still fail promptly. Ideally a test would also cover a peer of another user being refused, and a held lock released during the wait ending the exchange.